When a site is given by keys (latitude, longitude, UTC offset and a calendar date), the run's sun is computed from the orbital formulas' 365-day-year day count inherited from the parameter file. That count drifts by a day for every leap day since 1977, so by March 2024 it is 12 days off and the noon sun sits about 4.6 degrees too low. Sites by keys should get the real sun for their date, matching an almanac for any year from 1950 to 2100. Parameter-file sites keep their current behaviour, since existing results depend on it.

Today every run builds its sun with RunSun(xlat, xlong, stdlng, iyear, jday). The day is counted the way the orbital formulas count it: 365-day years from 1977, with day_constants advancing the day of year at each midnight. For a parameter file that is the model's own convention and stored results depend on it. A site by keys, though, names a real calendar date. Feeding that date through the same count puts the sun a day late for every leap day since 1977 and early before it, so the noon zenith angle at an equinox is several degrees wrong. The environment test already encodes a symptom of this: its "sun near 45 degrees" at 40.6 N was really the drifted sun.

I'll give RunSun a second constructor, on_calendar, that takes a Date. It anchors 0 h UTC of 1 January 1977 to day_count(1977, 1) and adds days_between to the start date, which gives a continuous count with leap days included. Each day's declination and equation of time are taken at local noon, which means adding the fraction (12 + stdlng/15)/24. Holding the noon sun all day costs at most about 0.2 degrees of declination. Holding a 0 h UTC sun would err by about half a degree, which is too much far from Greenwich. Run and load_site then pick between the two constructors through a small site_sun helper, keyed on scenario.site.by_keys(). Parameter files stay unchanged.

I am not going to change the existing count into a calendar count for everyone, because that would silently shift every parameter-file result. Floating-point order also matters. If the noon fraction is added last, after the whole days, then a run started 100 days earlier reaches the same bits on the target day as a run started on it. I want that exact equality, not just closeness.

The edge cases are sites whose standard meridian is far from their longitude, such as Samoa at -172 E on a UTC+13 clock, which sits across the date line. Others are high latitudes like 69.6 N, the southern hemisphere, and starts that cross a year's end or a 29 February. The years 1950 and 2100 check the range ends and the non-leap century. The end of the environment test moves too: the noon coszen becomes 0.76 and photoj becomes 0.008.

In the sun test I'll loop over years from 1950 to 2100, the four equinox and solstice dates, and six sites. At hours from 0.5 to 23.5 I'll compare position_at against an almanac zenith to within 0.4 degrees. I'll also require that a sun started 100 days earlier and followed forward gives exactly equal zenith angles. Last, I'll pin down the drift itself: the parameter-file sun at noon on 20 March 2024 is about 4.6 degrees lower than the almanac's.